When a group is scanned, the next scan has no record of where it stopped on each news server. Article numbers are assigned by each server independently, so a single stored position can skip or repeat articles once a group is scanned from more than one server. We want the group's own database to remember one resume point per server, identified by host and port only. Existing group files must gain this on open without being reset or losing their rows.

Separately, scan threads read a group's name, download directory, file path and last-scan time while the window thread edits the group or reopens it. Those reads must stay consistent and must not race.

Today `Group` exposes `name`, `downloaddir` and `path` as plain public strings, and `lastscanned` as a plain `int64_t`. `Open` assigns `name` and `path` every time it runs, even when reopening the same group. The copy assignment, `MakeReserved` and the code that reads groups from the ini file all write these fields directly. The filter text already follows the pattern I need: it is a string the window thread writes and workers read, and it is reached only through lock-guarded accessors. Name, download directory and path have the same writer and readers but none of that protection. A scan thread that reads `name` while the window thread reopens the group is a data race, even when the new value equals the old one.

I will make the three strings private and give them getter and setter pairs guarded by `textLock`, like `Filter`. `SetPath` stays private, because only `Open` and the copy assignment set the path. `lastscanned` becomes an atomic, and the copy assignment loads it explicitly. In `Open` I work from locals, `wanted` and `file`, for the log line, the "queue" check and the `OpenGroups().Put` call. I write the name and path only when they actually differ, so a plain reopen leaves the shared strings untouched. Three places repeat `DeleteDatabaseFiles(path)` with the same log line. I fold them into one private `DeleteFiles` helper that reads `Path()` once.

For resume points, the obvious lever in this code is the schema version. Bumping it, though, sends every existing file through the "Old database version" path, which deletes and recreates the group. That would throw away all stored rows just to add a small table. Instead I create `resume_points` with `CREATE TABLE IF NOT EXISTS` inside `ApplySettingsAndSchema`, so every group file gets it on open and the version stays at 10. A corruption error there is handled like the other schema statements and discards the file. The statement runs before a newsgroup's `BEGIN`, so it never ends up inside that open transaction. The table's primary key is (host, port) and it holds no user name or other login detail, since the point belongs to the server rather than the account.

There are some edge cases to keep in mind. A server reached on two ports counts as two servers. Article numbers can exceed 32 bits, which SQLite's integer affinity handles. The getter returns 0 both when the server has no point yet and when the group is closed, so a caller cannot tell those apart and simply starts fresh. Reserved groups also get the table; that costs nothing and keeps the schema uniform.

The header needs the new accessors, the atomic, and the resume-point getter and setter, which are implemented elsewhere. The options reader and the existing tests move to `SetName`, `SetDownloadDir`, `Name()` and `Path()`. The scan code should probably start reading and writing the per-server point instead of a single maximum. I still need to check where it currently takes its starting article.

For tests, one should run a reader thread that keeps checking the name, path, download directory and last-scan time. Meanwhile the main thread repeatedly sets the last-scan time and download directory, closes the group and reopens it. The test expects no mismatches and the same path throughout. A database test should build a group with one row, drop `resume_points`, and reopen the file. It then checks that the row survives with no messages shown, that an unknown server reads 0, and that points for the same host on different ports stay separate, including a value above 32 bits.